The test helpers cannot yet check log output or build alignments by hand. Log lines carry changing time stamps, and setting up a Read means filling fixed-size char fields. Tests need stable log text and short, readable Read setup, so that log and filtering behaviour can be asserted directly.

Today the test support header offers a temp directory, a way to run Korvex and a path helper for tests/data. Log files carry stamps of the form "[YYYYMMDD__hh_mm_ss]" and, on many lines, a "Thr:0 [STAMP]  " prefix once masked, so their raw text differs on every run. I will add a masking function that scans for that exact shape, digits in the d slots, and swaps in "[STAMP]". A line reader on top of it strips the thread prefix only where it is present. I prefer this to a regex because the shape is fixed and a character match stays simple.

For alignments, Read holds fixed char arrays, so a SetText helper NUL-fills the field and cuts the text at size minus one. MakeRead fills readID, chromosome, position and quality, sets the strand to '+', and zeroes both probabilities. It takes at most three mismatch offsets, and each one gets its quality character from the quality text, or NUL when the offset lies past the end. The header must include Read.h. Tests should check that masking leaves near-miss text alone.